Diagnostico.txt holds both the package mode that the communication client reads (the ZIP line under [COMPATIBILIDADE]) and the notes written for support about archive entries that were refused. Those notes must never change the mode the client reads: a missing file or a missing mode should get the default first, an existing mode must be kept, and entry names with line breaks or other control characters must not start lines of their own. The file also must not grow without limit when a server keeps sending refused entries. Only the oldest notes should be dropped, never the mode.

Diagnostico.txt does two jobs. The communication client reads the package mode from it, and the integration test for received archives already expects it to hold support notes such as `Receber\tudo\filesauxatu._zip: arquivo "…" não extraído: …`. That test now adds a third source of notes: Estilo.zip, whose refused entries must be reported while estilo.css lands in TEMPLATES/CSS. With more paths writing notes, I want a single routine in StartFiles that appends them. It should pin down how a note is laid out relative to the mode, so I am exposing it as `StartFiles::note`, taking a list of note strings and returning something with `ok()`.

The main risk is that a note could change the mode the client sees. Entry names come from the server, and a name like `a\r\nZIP=0` would become a line of its own that `commclient::packageModeFromDiagnostico` might take as the mode. So every control character in a note is written as its code in angle brackets, for example `<0D><0A>`. Characters like U+202E are written the same way, as `<202E>`, so the file reads plainly in a text editor. Only the final CRLF ends a note.

Placement matters too. If the file is missing, I create the `[COMPATIBILIDADE]` section with `ZIP=1`, the same default the client assumes. If a mode is already there, I keep it untouched, so `ZIP=0` stays `ZIP=0`. If the file exists but has no mode, as with a lone `[OUTRO]` section, I put the default section first and keep the rest of the file after it. I could append the section at the end instead, but then each new note would sit between it and the other content, and the client's parser would meet it in a different place every time. Keeping it at the top gives one fixed layout. Each note goes on its own line, prefixed with the date and time as `dd/MM/yyyy hh:mm:ss`, taken from `platform::os::Clock` so a test can fix the time.

Growth needs a cap, exposed as `StartFiles::MaxNotes`. A server that keeps sending refused entries would otherwise grow the file on every exchange. When the limit is passed, the oldest note lines go and the two mode lines stay. I have to trim by line, after escaping, and count only note lines, never the header.

The test covers the layout with a table of cases under a fixed clock of 17/12/2026 17:30:05. For each case it checks the exact bytes and also checks the mode through `packageModeFromDiagnostico` with a default of 1. That ties the file format to the client's actual reader rather than to my idea of it. The cases are: a missing file, giving mode 1; mode 0 kept; no mode, so the default is put first; and control characters escaped, where the note's own "ZIP=0" must not turn mode 1 into 0.

A second part of the test writes six batches of 100 notes onto a file with `ZIP=0`. It then expects exactly 2 + MaxNotes lines plus the empty piece after the final newline, with `ZIP=0\r` still on line two. It also checks that the first surviving note is "nota 100" and the last is "nota 599", which fixes both the cap and the oldest-first trimming. The file is read back as Latin-1 here, while the integration test decodes with `CodePage`. I should probably look at whether the writer encodes through the code page, so that "não extraído" round-trips.